On macOS the program tries to keep its settings file in the program's own folder, which sits inside the signed application bundle. Writing there would break the bundle's signature. On macOS the settings should live only in the user's configuration folder. Other systems should keep their current choice between the program folder and the user folder.

Today three callers each build the two candidate folders themselves: the help text in the window program, TFMain::FormCreate, and the recorder's main. Each one pairs QCoreApplication::applicationDirPath() with QStandardPaths::writableLocation(AppConfigLocation). On macOS the application directory is inside the bundle, so chooseSettingsLocation can create or write the file there. I could special-case macOS in every caller, but that repeats the same platform check three times and the copies could drift apart. Instead I'll put one function next to chooseSettingsLocation that returns both folders. On macOS it returns the user folder for both, and elsewhere the application directory plus the user folder. The callers then just read the two fields.

It depends on the application name being set before it is called, and the declaration's comment should say so. The main concern is whether chooseSettingsLocation and existingSettingsPath behave correctly when both folders are the same. I need to check that they don't move the file aside or compare it against itself. A test should call both with identical paths. On the first start it should create the folder and the file with nothing set aside, and later starts should return the same path and leave the contents unchanged.